The dungeon window is hard to use without a mouse or with a screen reader. Each of the 100 grid cells is its own Tab stop and accepts typing, so reaching the Close button takes over a hundred key presses, and nothing moves you around the grid by row and column. After a load, a screen reader gets no summary of what came in. The number box's white digits on grey are also too faint to read comfortably. The grid should be one Tab stop, walkable with arrow keys and its cells read-only. A load should say what it found, and the number box should meet normal contrast.

Today the window builds each of the 100 cells as a plain QLineEdit with the default focus policy. So Tab walks from the number box to Load, then through Edit1 to Edit100, then to Close. The cells are editable even though nothing reads back what is typed. Cell k sits in column (k-1)/gridSide and row (k-1)%gridSide, so the numbering runs down each column. Any keyboard movement has to follow that order, not the Tab order. Button1Click calls loadDungeon and shows an error if it throws, but a successful load is silent apart from the cells repainting. The number box's background is colorOf(CellColor::gray), the same grey as the cells, and the white text on it falls under 4 to 1.

For the grid I'll use a roving Tab stop. Exactly one cell has Qt::StrongFocus and the rest have Qt::ClickFocus. Cell 1 starts as the stop, and whichever cell gains focus takes it over. I'll hang this on an event filter installed on every cell, with TfrmMain::eventFilter overriding the protected virtual. The window owns the Edit array and the layout, and making a cell the stop means touching all the others. Reordering Tab chains would be fiddlier. Swapping the grid for a table widget would break the Edit1 to Edit100 names that the loader and tests rely on. The filter finds the watched box in Edit, and on FocusIn it resets every cell's policy. On KeyPress with no modifier or only the keypad modifier, it asks a small pure function, cellAfterKey, where the key leads. That function handles Up, Down, Left, Right, Home, End, PageUp and PageDown. It clamps at the grid edges and returns 0 for any other key, and only then does the event pass on. Keeping the mapping separate from Qt widgets lets it be tested on its own. At an edge it returns the same cell, so the key is consumed rather than handed to the line edit, which is fine now that cells take no typing.

The cells become a QLineEdit subclass, CellBox, that is read-only. Without a cursor, focus would be invisible on a read-only box, so CellBox draws its own black-and-white frame. It also presents itself to assistive technology as read-only text. Edit stays an array of QLineEdit pointers, so the rest of the window needn't change.

For the announcement, the view needs to know which colours the load painted. I'll keep a per-cell array, m_colours, written in setCellColor. Button1Click fills it with CellColor::window before loading so an earlier dungeon's colours never count. On DungeonError it now returns right after showError, so a failed load announces nothing. Otherwise it counts green cells as monsters and blue cells as items, matching the legend, with singular and plural wording. It then announces the dungeon number and the two counts through the shared accessibility helper.

The number box gets its own darker grey, 116,116,116, which by the figures I'm relying on brings white text to 4.5 to 1. Its text colour stays white. The cells keep their grey.

Tests should pin the number box's Base colour to the new grey and check that every cell is read-only. For the Tab cycle, from the number box it should run Load, Edit1, Close and back to the number box. After Right then Down from Edit1, focus should sit on Edit12 and Tab should resume from there, and Backtab from Edit12 should go to Load. A table of moves should cover each key, including clamping at all four edges. It's also worth checking that modified arrows fall through and that the load announcement carries the right counts.